When the history database cannot be written or read (the file is read-only, the disk is full, another program holds it, it cannot be opened, or it is damaged), users get SQLite's terse message with no hint of which file is at fault or what to do. They need a short, plain sentence that says what is wrong and names the file or its folder. When there are no plain words for a failure, SQLite's own text should still be shown so that nothing is lost.

Today a store failure probably reaches the user as the driver's raw text, something like "attempt to write a readonly database" or "database is locked", with no path attached. That text is the only thing we pass on, yet the QSqlError also carries SQLite's result code as its native error code string. That code is the reliable key. It does not change between builds or wordings the way the text might, so I want a small function, PlainFileProblem, that takes the error and the database path and turns the code into a sentence naming the file.

The code the driver reports may be an extended one. SQLITE_READONLY_DBMOVED is 1032, SQLITE_BUSY_RECOVERY is 261 and SQLITE_CORRUPT_VTAB is 267, and in each the primary code sits in the low byte. Rather than list every extended code, I parse the string and keep the low byte, so whole families fall into place. The mapping is: 8 means the file can only be read, 13 means the disk is full, 5 (busy) and 6 (locked) both mean the file is in use by another program, 14 means it cannot be opened, and 11 (corrupt) and 26 (not a database) both mean it is damaged. For trouble that is really about where the file lives, such as a full disk, naming the folder may be the clearer choice. Any other code, like 19 for a constraint failure, and an empty code that does not parse, falls back to the driver's own text.

The test should pin down each of these codes, including the extended ones, by checking for the key words in the answer. Wherever the answer is not the fallback, it must contain either the path or its absolute folder. A fake QSqlError with "constraint failed" as its database text shows the fallback path. The test needs QSqlError, QDir and QFileInfo included.